The test helper that launches the converter binary captures its standard output and error through pipes. Because of that, the file-size-limit option on a launch has no effect on standard output, so we cannot test how the converter behaves when writing its Markdown output fails partway, for example on a full disk. We want the child's standard output and error to be real files that the size limit applies to. Captured text, the exit status and the option to close standard output should work as before, and reading the output should not need a poll loop.

Right now `run` makes two pipes with `pipe2(..., O_CLOEXEC)` and forks. In the child it points stdout and stderr at the write ends, optionally closes stdout, and, when `fileSizeLimit` is non-negative, ignores `SIGXFSZ` before applying the limit and calling `execve`. The parent closes the write ends and runs a `poll` loop that reads both pipes into `outcome.out` and `outcome.err` until each reaches end of file, then calls `waitpid`. The comment about `SIGXFSZ` shows the intent: a write past the limit should fail rather than kill the child. But the file-size resource limit applies to regular files and not to pipes, so while stdout is a pipe the limit probably never triggers on the converter's output.

I'll give the child files instead. `std::tmpfile()` creates an unlinked temporary file that disappears when closed, which suits a test helper. The child dups `fileno(out)` and `fileno(err)` onto its standard descriptors, so its writes land in regular files and the limit can bite. Because the parent does not need to drain anything while the child runs, it can just `waitpid` first, then rewind each file and `fread` it in 65536-byte chunks into the matching sink before `fclose`. That removes the `poll`/`EINTR` handling and the `fcntl.h`, `poll.h` and `cerrno` includes, and brings in `cstdio`. Making only stdout a file and keeping a pipe for stderr would keep half of the loop for no gain, so both become files.

The file offset needs care. The child's dup shares the open file description, and so the offset, with the parent's `FILE`. After the child exits, the offset sits at the end of what it wrote, which is why `std::rewind` has to come before reading. The parent never writes to these streams, so no buffered data gets duplicated by the fork. A failed `execve` ends in `_exit(127)`, which does not flush stdio either. For `closeStandardOutput` I'll close stdout without dup'ing anything onto it first. The old code dup'd and then closed, which comes to the same thing, but skipping the dup is clearer. The stdout temporary file then just stays empty and reads back as an empty string.

The limit now also applies to stderr, since that is a regular file too. A diagnostic longer than the limit would be cut short, so tests that set a tiny limit and also check the error text should keep that in mind. The `tmpfile` descriptors are not close-on-exec, so the child inherits them as extra descriptors. That seems harmless for a process that exits.

A test should run the converter with a small `fileSizeLimit` on input whose output goes over it. It should check for a non-zero status and a message on stderr rather than a signal death, which `run` reports as -1. Existing tests that capture ordinary output and use `closeStandardOutput` should keep passing without change.